The Stream Deck installer is opened through a public static function on StreamDeckUtilities. Tests swap it out and restore it by hand, and the real desktop opener is only reachable from the saved copy. Opening a document should be one shared service that tests can replace for a scope and that still offers the real desktop behaviour on request.

Today StreamDeckUtilities owns a mutable static std::function, documentOpener. By default it starts "xdg-open" through AppLauncher::startProgram with the path as its one argument, so no shell is involved. installPlugin calls it only if it is set. The test fixture saves this function, installs a recorder, and puts the saved one back in TearDown. The no-shell test then reaches the real opener through that saved copy. The hook is global state tied to one utility class, and every test has to clean it up by hand.

I am moving the opener into a DocumentOpener service with a get() accessor for the opener in force and desktop() for the real one. Call sites become DocumentOpener::get().open(...), with no null check. The static member, its comment and the functional include come out of the header. The fixture holds an optional ScriptedDocumentOpener whose lifetime restores the previous opener. The no-shell test calls DocumentOpener::desktop()->open and should still show that the path reaches the child as one argument. The recording tests should still see the installer in opened, and see nothing when it is missing.